Opening the Make-a-Word or Find-the-Letter game on first use has to wait until every word picture is read before the screen appears, so the window feels frozen. The pictures should load in the background, and the game should start properly once they are in.

Right now PrepareMakeWordGame loads the word pictures once through LoadWordPicturesOnce and then reshuffles the strip. After the rules page, SelectFirstMakeWordPicture clicks tile 0. All of this assumes the pictures are already there when Prepare returns. Once reading runs in the background, the strip may still be empty or half-filled at Prepare time. A reshuffle at that point would order an incomplete set, and the first tile would be picked from it. So I move the reshuffle out of Prepare and into the second step, and rename that step StartMakeWordPictures. That way the new order and the first current picture both happen together, after the pictures are in. The Find-the-Letter game gets the same split.

The form decides when the start step runs. It calls it right away if the strip has finished reading, or through WhenRead if it has not. While it waits, it holds input on the screen and shows a loading overlay. If the game is opened again while its pictures are still being read, the start should not be queued a second time. The empty-strip case stays as before: no current picture, and every pick is wrong. A test should confirm that the order and first selection happen only after reading ends, and that Prepare alone leaves the strip unshuffled.